The preview should stop depending on setup done in main(), because the browser engine is meant to load only on the first preview and not at program start. Today the scheme registration has to run before the QApplication exists, so the preview view cannot take care of it itself. Separately, the preview counts as ready by asking the page every few milliseconds whether it has been parsed. That constant back-and-forth is wasteful and adds delay. The preview should appear as soon as the document is parsed, even while a slow picture server keeps the page loading.

Right now `PreviewView` builds its private profile, scheme handler and a plain `QWebEnginePage` in the constructor. It relies on the engine having been told about the preview scheme earlier, in main(). `LoadPageLines` starts the load and runs an event loop. It finishes on `renderProcessTerminated`, on a `kLoadWaitMs` single-shot timeout, or when a `QTimer` firing every `kPollMs` calls `runJavaScript` in the application world. That call asks for `document.URL + ' ' + document.readyState` and accepts "interactive" or "complete" for the expected URL. It works, but each tick costs a round trip to the renderer, and readiness is only noticed on the next tick after it happens.

The view is moving behind the `PreviewBrowser` interface and into a module that is loaded on demand. Because of that, main() can no longer prepare the engine, and the view has to do it. It has to happen before the `QWebEngineView` base class is constructed, because that constructor may already create the default profile or page and so start the engine. A member initializer runs too late for that. I'll route the parent pointer through a small free function that first calls `PrepareBrowserEngine()` and then returns the parent. The comment on `RegisterPreviewScheme` will now say that calling it again does nothing. I should still check that `PrepareBrowserEngine` behaves the same way, since every view constructed will call it.

For readiness I want the engine to tell me when the document is parsed, not to be asked. `loadFinished` is not usable, because it waits for every picture. I'll subclass the page and insert a `QWebEngineScript` at the `DocumentReady` injection point, in `ApplicationWorld`, not run on subframes, which logs a fixed prefix followed by `document.URL`. The subclass overrides `javaScriptConsoleMessage` and, when a message starts with the prefix, hands the parsed URL to a `std::function` callback. The page's own scripts are switched off, so only our world can produce that text. A QWebChannel would also work, but it is much heavier for one bit of information.

Some edge cases need care. Links navigate inside the view, and earlier documents may report late. So the callback must compare the reported URL with the one being loaded, as the poll did. I should make sure `document.URL` and the `QUrl` built from it compare equal to the URL we loaded. A difference in normalisation would silently turn every load into a timeout. The callback stays on the page after `LoadPageLines` returns and holds the shared `WaitState`. A late call then probably reaches `finish` on a state that is already done, which should be harmless. Each load replaces the callback, so an older load's state stops being reachable. The `static_cast` down to the subclass is fine because the constructor only ever creates that type.

Other parts must change along with this. The header has the view inherit `PreviewBrowser`, mark `LoadPageLines` as override, and return itself from `widget()`. main() should no longer call the registration, and the module has to export its factory. Those parts are outside this file, so I still need to look at them. The poll timer and `kPollMs` go away; the timeout and the termination handling stay as they are.

A test should pin down the behaviour that motivated this. Point an `[img]` at a local `QTcpServer` that accepts the connection and never answers, and expect `Loaded`. The body text should be exactly the surrounding words, which shows the document was really parsed and displayed while the picture was still pending. The existing navigation and large-post tests check that the URL match still holds across ordinary loads.